Test fixtures that need a device key the service already knows each build their own POST to /v1/devices and parse the reply. The copies differ in how they check status and parse errors. One shared, well-checked way to mint a device key is wanted, so failures read clearly and consistently.

Right now known_device() in StartFixture builds a POST to api_base() + "/v1/devices" with an empty JSON body, sends it through the service client, checks the reply is ok and the status is 200, then parses device_key from the body. TakeUpTest has a near copy that checks only reply.ok() and never the status. Both use nlohmann::json::parse in its throwing form, so a malformed body throws. A missing key quietly becomes an empty string that later assertions trip over with no useful message.

I'll move this onto LocalService as mint_device(), returning Result<std::string>. It will give an error for a transport failure, for a non-200 status (with the HTTP code in the message), and for a missing or empty device_key. Parsing will use the non-throwing form. Doing it in the test support class, not a shared fixture base, fits the other helpers there, such as sign_in and create_topic. Each fixture's known_device() then becomes EXPECT_OK on the result and returns the key or "". Any other places that mint devices by hand probably need the same treatment.